Fault rules can only target a whole channel (chK:) or every channel. With handset swapping, several handsets arrive on one channel in turn, and there is no way to inject a fault into only the Nth handset or into every Nth one. Tests of swap handling need that control.

Right now FaultRule holds a single handset field, which is really the channel 0..7, or -1 for all. ParseHandset peels off one "prefix:" and accepts only chK or all. Because of that, once --swap brings several handsets through a channel, a rule either fires for all of them or for none. I want to add two optional selectors, number (hN) and every (everyN), each 0 when unset. I also want a single AppliesTo(rule, channel, number) so the engine and the tests ask the same question and don't each repeat the match logic. The header comment on handset has to be corrected to say "channel". The stale "older name" comment can be dropped.

Parsing becomes a loop over colon prefixes. It takes at most one channel prefix and at most one number prefix, in either order, so h4:ch0: works. N has to be at least 1. The tests should reject every0, hx, h2:every3 and ch1:ch2. They should also check which (channel, number) pairs match, and the options layer should refuse numbers larger than the handsets per channel.